Right now a user can't choose whether the client writes its windows' lines to disk. They also can't choose how much earlier conversation shows up when a channel or query window opens. Preferences should offer a switch to turn logging on or off, defaulting to on, and a count of history lines to show on opening, defaulting to 50 and allowing none. This lets people keep logs off or trim the replay without editing files.

The settings header already declares stored keys with defaults, such as Notifications, RejoinChannels and NickListWidth. It also has one reader for a bounded count, ReadScrollbackLines. I'm adding two keys, "Logging" and "History Lines". Logging is a checkbox value, so the existing ReadCheckBox with a LoggingDefault of true covers it. The history count needs its own reader. Reusing the scrollback reader wouldn't work: its minimum and default are wrong for this, and here 0 must be a valid answer meaning "none". ReadHistoryLines ignores surrounding blanks like the scrollback reader does. It accepts a decimal from 0 up to HistoryLinesMax, which is 10,000, because larger replays would make opening a window wait on the disk. Negative values, trailing junk, empty text and out-of-range parse errors all fall back to 50. A value above the maximum is clamped to the maximum rather than rejected.

Elsewhere, the preferences dialog gains a checkbox, a spin box ranged 0 to the maximum with "none" as its special text, and a read-only logs folder with an Open button. The windows collection rereads both settings at start and in ReadSettings. It keeps the log files readable even while logging is off, so history still shows. Tests should pin down that blanks are trimmed, that 0 is accepted, that negatives and garbage give 50, and that 10,001 clamps to 10,000.